Today a project download can start while another operation, such as a firmware update, already holds the device session. The two then interleave commands on the same link. A download started in that state should send nothing to the device and report to the caller that the session is busy.

Right now btnDownLoadPrjClick goes straight into the data-file check and then talks to the device. The firmware update handlers, MenuFirmUpdateClick and btnStartIAPClick, are getting a guard so they back off when another operation, download or update already holds the session. Download needs the same guard. Otherwise the exclusion is one-sided and a download can still start in the middle of an update. I'm reusing the same scoped claim, OperationScope from operation_display.h, instead of inventing a separate flag. That way every entry point shares one notion of "busy", and the claim is probably released however the function returns.

The claim has to come before anything else, including the "请先选择数据文件" message. A busy session then sends nothing and shows no unrelated prompt. On failure I return the new kStepBusy (2), which sits between kStepFileError and kStepFailed. Callers that switch on step results probably need a look so they don't treat 2 as a device failure.

A test should hold the session and then call btnDownLoadPrjClick. It should confirm the result is kStepBusy and that no command went out on the link. It should also confirm the missing-data-file message still appears when the session is free.